Sorting rows of packed points that are usually already in order costs more than it needs to: the sort-nearly-sorted path walks every row through insertion sort even when nothing is out of place. Rows that are already ordered should be detected cheaply and left alone, and mostly ordered rows should not re-examine their sorted start. The sorted output must be unchanged.

Right now sortNearlySorted hands every row straight to insertionSort with a budget of 8L * n + 64 moves and falls back to std::sort if that budget runs out. insertionSort always starts at index 1. For a row that is already in order, each step only compares against its left neighbour and moves nothing. That is correct, but I'd rather not set up the insertion loop at all when a plain forward scan can prove the row is in order. More usefully, the length of the sorted start is exactly the prefix that insertionSort can skip.

So I scan for the first index where p[first - 1] > p[first]. If the scan reaches n, I return early. Otherwise I pass that index as a new optional inOrder argument, defaulting to 1 so any other callers keep today's behaviour, and the loop starts at std::max(1, inOrder). The early return also covers n of 0 or 1, where the scan exits immediately with first >= n. The budget and the fallback stay as they are. Tests should cover an empty row, a single point, a fully sorted row, disorder only at the last index, and a row that exceeds the budget, and should check that equal neighbours count as in order.